In the customer list (Ctrl+P from the customer browse), picking "Monitor" as the output does nothing. The list is built and then dropped, so there is no way to see "DAFTAR KODE RELASI" on screen. It should go through the usual report output dialog and viewer like our other reports. It needs the setup's company name, today's date, the customers from the chosen code on, and the closing count, and it must leave no temporary files behind. The "Excel" choice should also open its workbook the same way other spreadsheet exports do, not just report a path.

Right now CETAKRELASI reads the choices, collects the customers with ListedCustomers, and only acts when the output is 2. In that case WriteWorkbook builds a platform::Workbook, publishes it through the session settings and shows the path or the error with PESAN. Output 1 falls through silently. The paging already exists: CustomerListPages gives a six-line head on every page and the rule plus "Jumlah relasi" on the last. But it returns its own ListLine/ListPage pair of text and control letters, which nothing can print.

Rather than write a second printer path or keep a private line type, I will make CustomerListPages return the report engine's page type, so the pages feed the engine directly. Every line currently carries "C" or "CB". The engine's line also has a third field, which I set to 0. The header then pulls in the report engine instead of declaring the struct. A new PrintList starts a report writer, opens a new page for each page and writes each line with its controls. It returns as soon as any step fails, because that is how an Esc in the engine should end the run without a half-printed report. After the loop it prints with a layout of kCustomerListWidth, the title "REKAP JUAL", a left margin of 2 and no signature box. The company name comes from STP.text[1] trimmed with AllTrim, and the page length is the lines value the user typed, cast to int. The Excel path moves to the spreadsheet export in the frame: fill its active sheet and show it. The font call in FillCustomerSheet goes, probably because the export sets the sheet font itself. That should be checked.

Tests that set session.settings fields directly have to change, since settings now come from the workstation configuration. The reports folder and the drive mappings in the customer and price-list tests switch to the Workstation helper with an ini fragment. The paging test only needs its element type renamed.

A new test should drive Ctrl+P with the start code B0002, then the three confirmations, "M" in the list's own output choice, and "M" again in the engine's dialog, then Esc out. It checks that "Laporan Mau Dicetak Ke" appears, along with the company, the date line, the B0002 row, and "Jumlah relasi : 2". It checks that B0001 does not appear, which shows the start code is honoured. It also checks that the TMPFILELAP_ folder is empty afterwards and that every key was consumed.